The card settings and face drawing for each game live in the shared cardfaces library, so that library knows about every game. Each game should own its own card settings type and face code. Then the shared library only carries common machinery, and games stay independent.

Today the Sabrevin state header includes cardfaces/card_settings.h, and CardSettings() returns cardfaces::SabrevinCardSettings. That puts a game-specific type in the shared library. Trellimar has the same setup with TrellimarCardSettings. I'm moving each settings type into the game's own faces namespace, under sabrevin/faces/card_settings.h and trellimar/faces/card_settings.h. Because the header sits inside namespace sabrevin, the declaration can just say faces::SabrevinCardSettings. I also re-sort the includes alphabetically, which puts platform/core/color.h before the sabrevin headers.

I'm keeping the generic pieces in cardfaces: FillCardSettings, FaceCache, TwipsCanvas and the printing helpers. They really are shared. The printing code had a local namespace alias for cardfaces::sabrevin, and it goes away. Every user has to follow: the state .cpp files, card_printing, the icon code, both Form1 headers, and the tests. The existing tests should still pass unchanged in meaning. In particular, the print test should compare against PrintedFace output and the window face test against faces::DrawCard output, both drawn from State().CardSettings().